The FTS integrity check reports "not run" for lack of room when the integrity-check statement on the writable copy returns SQLITE_FULL. The check only reads the copy, so that path can't be reached in the way it claims. Remove the folder-reporting plumbing behind it, and stop treating a full disk during the check as an unfit folder.

Today `open_writable_copy` takes an optional `std::string* folder` and sets it to the parent folder whose copy succeeded. Its only user is `check_fts_integrity`. That function keeps the folder so that when the integrity-check INSERT comes back SQLITE_FULL, it can build a not-run finding through `unfit_folder_of(folder, ENOSPC)`. But disk room matters only while the copy is being made, and `open_writable_copy` already handles that: a folder that runs out of room gives way to the next one. The check itself changes no page. The journal is off, a transaction that changed nothing writes nothing at its end, and a sound content table is read in rowid order with no sorter spilling to a temporary file. So the SQLITE_FULL branch describes something that should not happen, and if it ever did, it would be a real failure and not an unfit folder.

I will drop the `folder` parameter from both the declaration, including its default and doc comment, and the definition, so the success branch just returns the copy. In the check, the SQLITE_FULL special case goes, any exec error goes to `fail`, and the `image_folder.hpp` include is no longer needed there. I will put the reasoning about why no room is wanted into the comment next to the copy. Other callers probably don't pass `folder`, but I still need to check. Tests should pin down that an out-of-room copy still yields the not-run finding through `unfit_folder()`.